The conversion core still decides how its messages look. Each message carries its own caption and a failed flag, and the core probably also holds the open dialog's title, default file and pattern. That mixes what happened with how the program shows it. The core should only report whether a message is a summary, a failure or a cancel note. Captions, the cancel wording and the open-dialog strings should belong to the dialog layer, so the core stays small and can be tested without display strings.

Today `ConvertFiles` builds its `Outcome` from messages that carry `SummaryCaption`, a text and a `failed` bool. The dialog hooks are thin forwards: `chooseInputFile` passes a title, default file, pattern and position straight to `ChooseInputFile`, and `showMessage` is `ShowMessage` itself, with caption, text and flags. So presentation strings go through the conversion core, and every message repeats a caption that the core does not actually choose. I plan to give `Message` a kind (Summary, Failure, Canceled) with a `Failed()` helper, drop the caption from it, and move the strings into the dialogs header. That header will hold the dialog title, default input file, input pattern, the info caption, "canceled" and the summary caption, plus one function that turns a message into the caption and text the user sees. I keep this mapping in one pure function rather than in each backend, so the Windows console, the Linux terminal, the boxes and the dialog start all caption messages the same way.

The hooks become parameterless or message-based lambdas in the dialog start. Both `ShowResult` versions map through the new function, including the Windows path that cuts the box text but still needs the caption. `ConvertFiles`, `BoxText` and the golden and unit tests move from `failed` and caption to kind. I also note in the `ShowMessage` comment that the Linux boxes know no flags other than 0. A test should pin down that Canceled maps to "Info:" with "canceled", and that Summary and Failure keep their own text under the summary caption.